Several virtual-time test files each build the same setup by hand. Each one creates a virtual clock and a connection manager that detects the protocol over loopback, constructs a virtual gauge, connects in the constructor and disconnects in the destructor. That boilerplate is copied into the gauge-clock test and the store tests. Any change to how tests reach the in-process gauge has to be made in every copy. I want one shared way for these tests to get a connected virtual gauge, with the tests themselves behaving as before.

Today the gauge-clock test defines its own Rig. It holds a VirtualClock and a ConnectionManager built with a detectProtocol factory and a reconnect callback that returns an empty TransportPtr. It also makes a VirtualGauge with default SimOptions, connects through a LoopbackTransport named "demo", and disconnects in its destructor. The live, settings, device-summary and params tests repeat this almost word for word. The differences are that some pass SimOptions such as a live rate of 20, and the params test wraps the gauge in a RecordingTransport. Since that shared helper now covers the same setup, this test can use a GaugeConnection directly in place of its local Rig. I keep the variable name rig, so accesses like rig.clock.now(), rig.connection.disconnect() and setGaugeClockToPc(rig.connection, rig.clock, pcNow) stay the same, and the bodies don't change.

This test needs no options and no custom transport, so it can construct the default GaugeConnection, unlike the store tests that keep their own Rig and alias its members. Only the gaugeclock.h, apperror.h and QTest includes remain, alongside the new one; the connection, transport, detection, clock and gauge headers all go. One edge case needs care. failsWithoutAConnection disconnects explicitly and then the helper's destructor presumably disconnects again. The old Rig did the same, so that double disconnect must still be harmless. The tests still need to pin down that the gauge clock follows the PC across the data-driven cases, and that setGaugeClockToPc throws AppError once disconnected.